When the system switches between light and dark appearance while the settings window is open, the warning symbol in the empty custom-shortcuts view keeps the colour it was first drawn in. It should redraw to match the new scheme, like the rest of the window.

In `customShortcutsEmptyState` the exclamation-mark display symbol is rendered once. It uses `ui::symbolPixmap` with `roleColor(TextRole::secondary)` at construction time. That colour is baked into a pixmap, so when the colour scheme changes the label keeps showing the old secondary-text colour. The result is a grey that is wrong for the other appearance. The same pattern appears in other views, which are moving their symbol pixmaps into `ui::followSchemeColors` callbacks. I'll do the same here so the whole settings UI behaves the same way.

I wrap the `setPixmap` call in `ui::followSchemeColors(symbol, ...)`, capturing the label. This file needs `ui/Scheme.h` included for that. The fixed size and scaled contents are set outside the callback and don't change. The callback is tied to the label, so it probably stops when the label is destroyed. That is worth checking. A test should switch the scheme and confirm the label's pixmap is regenerated in the new secondary colour.